When a save or copy makes a file that is not there yet, and the folder has no room beside that name for a new file's longer name, the file is written under its final name at once. This happens even on systems that keep a new file unnamed until it is complete, where no such name is needed, so readers can see a half-written file. Falling back should happen only where making the new file is actually refused because its name is too long.

Today both MakeNewFile and CopyToNewFile ask RoomForNewFileBeside first. That check only asks NameFits about the longest ready name. When it says no, each caller runs its own CreateNewFile/Guarded/RemoveName block. But the NewFile constructor first tries NewUnnamedFile and probably falls back to a named file only when that fails, so the up-front test sends unnamed-file systems down the in-place path for no reason. I'd rather let NewFile decide: build it inside RefusedAs({NameTooLong}) and fall back only on that refusal. Any other refusal or failure still propagates.

The two copies of the fallback become one MakeWhereItStands in NewFile's header, taking a fill callback that writes the content. It flushes, and on failure it removes the name and rethrows as OrvoError. The RoomForNewFileBeside comment then narrows to what its body checks, which is room for the name only. CopyToNewFile needs the Refusals header. A test should show that a long target on an unnamed-file system still goes through NewFile. A named-temp system with a too-long name should fall back, and a failing fill should leave no file behind.